The narrow and wide string classes each build new buffers by hand, with different overflow guards. The narrow string's Append never checks that the combined length plus the terminator fits, so a huge total could wrap and give too small a block. Both classes should allocate, copy and terminate the same way, returning nothing rather than a wrong-sized block when the size cannot be represented.

Right now QeUnicodeString::init allocates through AllocateUnits<wchar_t>(n) only when src is non-null and n is nonzero, then copies with wmemcpy and writes the terminator. Append rejects the join when other.length >= ULONG_MAX - length, then copies both parts by hand. QeString follows the same pattern with new (std::nothrow) char[...]. Its init guards n == maxLen, but its Append computes total + 1 with no check at all. So the same job is done four times with three different guards. Also, a unit count that fits in unsigned long can still overflow once multiplied by sizeof(wchar_t); the wide path relies on AllocateUnits for that, which I would have to keep checking.

I want one templated helper in StringAlgorithms that joins two runs into a fresh nothrow block. It returns null when the total is zero, or when either size exceeds ~0UL / sizeof(Char) - 1 less the other size. A single-source variant is just that join with an empty second run. Both classes then call it from init and Append. Append keeps freeing the old buffer only after the copy, so appending a string to itself still works. It then adds other.length to length, because the helper has already approved the sum.

init tests n != maxLen but drops the explicit src != nullptr check. I still need to look at whether any caller passes a null src with a nonzero n. Tests should cover self-append for both classes, empty plus empty, assigning from inside the string's own buffer, and join sizes just under and just over the limit for each character width, which should leave the string unchanged.